The header comment for the parallel chunk runner has one line that runs far past the width of the lines around it, where the sentence about done(chunk) was tacked on. Rewrap that sentence so the comment reads cleanly and matches the file's width. The wording stays the same.

The comment above the chunk-running function explains work(chunk, worker), the worker index, the buffer count from WorkerCount(threads, count), and the done(chunk) callback. The sentence about done was appended to the end of the buffers line, which makes that line much longer than its neighbours. It then spills a short tail, "and all before it have completed.", onto the next line. The cause is nothing more than the layout of the text.

I only rewrap. I break after "for every chunk in" and move "increasing order, once the chunk and all before it have completed." onto the following line. The wording and its meaning stay exactly as they are. I could rewrite the whole paragraph, but that would make the meaning harder to check against the old text, so I keep the edit to these two lines. No code, behaviour or other comment changes, and there is nothing to test.